Two places replace a file on disk by writing a new one beside it and renaming it over: extracting a zip item and rewriting the archive itself. Each does it its own way, with different temporary names, permission handling and cleanup. The archive rewrite only copies the old file's permissions after all the data is written. I want one shared behaviour for both. The target stays untouched until the new data is complete. Leftovers are removed on failure or cancel. Permissions, the read-only attribute and the item's time come out the same everywhere, so future writers get this for free.

Extraction today goes through a private TAbTargetFile in this file. It opens a ".kivo-XXXXXXXX.tmp" name in the target's directory with O_EXCL and writes unbuffered. At Commit it fchmods to the replaced file's mode, clearing all write bits for a read-only item or adding S_IWUSR otherwise. It then sets the modification time through ItemUnixTime and futimens, closes and renames. Before any of that, WriteItemToFile stats the target and refuses a directory, a file without the owner write bit, or one access() says is not writable. ReplaceArchiveContents elsewhere does the same job differently. It takes a name from MakeTempFileName, writes through a TBufferedFileStream, chmods afterwards from a stat of the archive, renames with RenameFile, and deletes the temporary by hand in its catch.

Both code paths describe one idea, a file that replaces its target only when complete. So I want to pull it into a platform-level type rather than promote TAbTargetFile from this file. That class is tied to TAbZipItem in Commit and has no buffering, so the archive rewrite could not use it. MakeTempFileName only hands back a name, and the chmod-after-the-fact pattern is exactly what I want to get rid of. The shared type should create the new file with its final permissions up front. It takes an access choice: keep the replaced file's write permission, read-only for everyone, or writable for the owner. It also takes a buffer size, where 0 writes straight through for the decoders and 32768 for the archive copy. A set last-write time is applied at Commit, and the destructor removes an uncommitted file. The refusal checks move beside it as a function that returns an errno, so WriteItemToFile keeps throwing EFCreateError with EISDIR, EACCES or whatever access() reported.

That changes the time handling in this file. The type takes a local TDateTime, so ItemUnixTime becomes ItemFileTime. It still rounds through the DOS form, so the file gets the two-second value a FAT file system would keep. It returns 0 when there is no DOS form, and 0 means "leave the time of writing", which keeps the old rule of not applying such a time. The Unix conversion, futimens and fstat/fchmod logic, and the DirectoryPart helper all leave this file along with the POSIX includes.

In ReplaceArchiveContents the order matters. ReleaseOwnedStream must still run before the rename, so Commit comes after it. On failure the destructor removes the new file, which is why the manual DeleteFile goes away. Reopen still runs when the stream was released. The data is flushed inside Commit, not by an explicit FlushBuffer. While I am in the platform layer, a GetFileStatus query lets FileGetLastWriteTime and FileSizeOf stop calling stat directly. CreateDirectoryChain can use CreateDir. The new temporary name embeds the target's name, so its length limit is probably something the implementation has to respect, which is why a MaxFileNameLength constant belongs in the header.

The edge cases follow from that. The target may be absent, in which case permissions are those of any new file. Replacing must keep the old mode apart from the write bits the item dictates. A folder or read-only file at the target name is refused before anything is created. A user abort during ExtractItemData still marks the archive asInvalid and rethrows, and it must leave neither a partial target nor a ".part" file.

Tests should pin down several things. Extracting over an existing 0640 file keeps the group bits. A read-only item yields a file with no write bits. The modification time equals the DOS-rounded item time. A cancelled or failing extraction leaves the old contents byte for byte and no hidden file in the folder. An archive rewrite keeps the archive's permissions, and when its copy fails the original archive stays intact and can be reopened.